The treatment list and the speciality picker only work against a SQLite clinic file. The clinic can also run on a PostgreSQL server, and there these queries fail or sort differently. They should give the same rows, the same column headings and the same case-insensitive order on both engines. Then the back office behaves identically whichever database a clinic uses.

Today TreatmentStore::list names its display columns with bare aliases (Speciality, Treatment, Price) and sorts with "collate nocase". TreatmentStore::specialities sorts the same way. "collate nocase" is SQLite-only, so PostgreSQL probably rejects it. Bare aliases also fold to lower case on the server, so the headings the grid shows would come back as "speciality" and "treatment". I am quoting the aliases with standard double quotes, which both engines accept and which keep the case. For sorting I am using lower(dept_name) and lower(treat_name), a form both engines understand. A server collation would be tied to one engine, and the sibling stores (DepartmentStore, StaffStore) are moving to the same quoted-alias and lower() pattern.

SQLite's lower() probably only folds ASCII, while PostgreSQL folds beyond it. So accented names like "Zoë" may still order differently on the two engines, and I should check that against the engine tests. The like/escape filter stays as it is. Its case behaviour under PostgreSQL still needs a look. A test should run list and specialities on both engines and compare the headings and the row order.